A mail run still reaches into the whole tray and line controller through its host just to show an icon, set a tip, or ask whether the line is up. It should depend only on those few answers, so it can be driven and tested without real tray or line objects.

Today MailRunHost exposes pure virtual tray() and line() that return TrayStatus and LineController. It also has a non-virtual setTrayIcon, defined in this file, that calls tray().showIcon. noticeNewMail goes through m_host.tray().setTip directly. The report coroutines call m_host.line().lineConnected(). So the run code has to include traystatus.h and linecontroller.h, and any fake host has to supply full controller objects. What the run actually needs is one boolean and two setters.

I'll make the host interface expose a pure virtual lineConnected(), setTrayIcon and setTrayTip in place of tray() and line(). That removes the out-of-line setTrayIcon here and the traystatus include. noticeNewMail then calls m_host.setTrayTip. MailShared implements the three by forwarding to m_links. Its tray() and line() accessors remain for other callers but stop being overrides. The linecontroller include in the report code can go too. A test should use a stub host to check that new mail sets the mail.ico icon and the tip from NewMail::trayTip. It should also check that no mail sounds play while lineConnected() is false.